On a large game, the store is slow in the places it is used most. The backlog rule and the counts of events by state read the whole event log. The searches for due events, the relay's command pages for a game, and the lookup of a player's sessions cannot seek. Delivered events are never deleted, so every one of these gets slower as the log grows. These reads should cost a few rows no matter how much history a game has, on new stores and on old ones alike. Existing stores must upgrade in place with correct counts. The planner must choose the fast paths even before any analysis has run.

Today the store has three schema scripts. `migrate` runs script 1 on a new database and scripts 2 and 3 whenever `user_version` is below them, then writes the literal `PRAGMA user_version=3`. `PinEventPlans` writes fixed `sqlite_stat1` rows, but only for `events`: the primary key and `events_pending_idx`. So every due search goes through the state index. Per-state counts, the backlog check and the other searches have nothing better to read than the log. Delivered events are never deleted, so those reads grow with a game's history.

I want a fourth script, not a change to script 3. The released script texts are pinned by hash in the tests, and stores already at version 3 must pick up the new objects through the normal upgrade path. Script 4 adds a table of counts keyed by game and state, so the backlog rule and the counts by state read about five rows. It adds partial indexes over undelivered events, one for the per-game due search and one for the relay's cross-game due search, each in the column order its search reads. It also adds an index over events that are not delivered, keyed by game and event id. Finally it adds indexes for `code_commands` by game and id, and for `sessions` by player. Making the indexes partial keeps them small, because delivered events, which are most of the log, stay out of them.

A new counts table starts empty, so the migration has to fill it. Right after script 4 runs, in the same transaction, I call a new `RecountEvents`. It deletes the table's rows and regroups `events` by game and state. This is the one deliberate full read of the log. I also expose it for fixtures and benchmarks that insert rows with plain SQL. Every other writer of an event's state then has to keep the counts itself, in its own transaction. I still need to check each of those writers, and the Postgres store, which probably gets its own version 4 script.

The pinned statistics need to be generalized. A fresh store has no measured figures, and its searches must seek anyway. Measured figures average over all states and would favour the wrong index. I change the table of pins to carry the table name, and I pin rows for `events`, `event_counts`, `code_commands` and `sessions`. I raise the state index's per-prefix figure to "1000000 250000 1000 10" so it looks as poor a choice as it really is next to the partial indexes. The deletes must all run before any insert. A delete issued per entry would otherwise wipe rows already inserted for the same table. Deleting the same table more than once before the inserts is harmless. The version is written from `kSchemaVersion`, which goes to 4 in the header, not from a literal.

There are a few edge cases. A store already at version 4 must not recount on reopen. The condition `version < step.script` already covers that. A store at version 1 runs scripts 2, 3 and 4 in order. A version newer than 4 should still be refused as too new.

The tests should check several things:
- Script 4's text is pinned by hash and starts with the counts table.
- `SchemaScript(5)` is empty.
- New stores report version 4 with the six new objects appended in creation order.
- Upgrades from versions 1 through 4 all end at the full object list.
- A store at an older version that already holds events comes out with counts matching its rows, for example two pending and one delivered.